When `read --save` fails partway through, the CLI should still print whatever it managed to read. It should report the transmitter's error and exit with failure. It must not write the save file, because a configuration saved from a partial read is incomplete and could later be loaded as if it were complete.

The scenario is a device that answers one of the read steps, probably the third one, with an error reply ("reply 150 64 0" in the scripted library). I want the CLI to do four things in that case. It exits with kExitFailure. It reports "ошибка 20028: Команда не поддерживается" on stderr. It still prints the full report on stdout. It leaves the --save target uncreated. The report matters for two reasons. The sensor type field comes out empty ("Тип сенсора:" with nothing after it) because the failure clears it. The analog output line ("Аналоговый выход: 12.00 мА") is still present because it was read after the failing step. That shows reading continues past an error rather than aborting.

The alternative would be to save anyway and only flag the failure. I reject it, because the resulting file would silently carry a cleared field.

For the test, I need a scratch directory. I include temp_dir.h and build the file path from zelhart::testing::TempDir. At the end I assert that the file cannot be opened. If the save logic does not already skip on error, it still needs a look.